Extraction is slower than it should be when run with the copy progress window, especially under Wine. After every output block the window repaints both bars and checks the message queue, and that costs more than inflating the block. The window should still look smooth and respond quickly, but the refresh should cost almost nothing next to the extraction.

Today UpdateCopyProgress runs after every output block. Each time it sends bar positions and drains the queue, and StartCopyProgressFile sets the path text and the file bar range right away. Every one of those calls goes through the window system. A block takes about a third of a millisecond to inflate, so the window work takes more time than the block itself. I want to limit refreshes to a fixed interval of the millisecond tick count, 10 ms. That is fine-grained enough for smooth bars and for handling WM_QUIT and clicks, and coarse enough to cost little. I will also defer the path and range until the next refresh, so a file that starts and ends between two refreshes never touches the window.

The interval check belongs in the progress units header, next to BarPosition, because it is pure arithmetic that can be tested. GetTickCount wraps after about 49.7 days, so the difference has to be taken unsigned. I need tests at the boundary (exactly one interval is due, one less is not) and across the wrap. The header comments on the window functions also need updating to say what is deferred.